Wide clause grids in the Form 3CD templates, such as clause 18's twenty columns, print today as one heading/value line per cell once they pass eight columns, which reads poorly. They should instead print as proper tables in smaller type, split into bands of columns when needed. The template tables have no way to gain columns or set a type size.

The template's table wrapper (MasterFile) can only insert and delete rows, join cells, and rule borders. It has no way to widen a table that comes from the template, to divide the width among columns, or to write text smaller than the template's 9 points. The Form 3CD writer therefore falls back to per-cell heading/value lines above MaxColumnsAcross. I am adding three things. insertcols appends columns and, for every row whose cell touched the old right edge, extends that cell to the new edge, so full-width labels stay full width. For a cell spanning rows, I merge only on the row where the cell starts. shareColumns keeps the first (label) column's percentage and splits the rest by weights.

shareColumns gives up unless the number of weights matches columns minus one and the first constraint is a percentage, so a template with other widths is left alone. cellFontSize applies in setTextMatrix, on both the char and the block format, because an empty cell takes its height from the paragraph. Tests should check edge-reaching cells after insertcols, the percentages summing to 100, and the type size in empty and filled cells.